The load solver's Newton step always runs to a residual of 1e-11 and, when it fails, always falls back to the slow bisection over steady states. Callers that have other starting points to try, or that need only a coarser answer, pay for that fallback and for the tight tolerance anyway. I want a caller to be able to set the tolerance and to turn off the bisection fallback, getting no solution back instead. I also want the converged half-period reused rather than recomputed. Existing callers must get the same results as today.

Today SolveAtLoad builds a scaled four-variable residual (the periodic state iLr, vCr, iLm plus the output balance) and hands it to SolveNewtonWithJacobian with a fixed tolerance of 1e-11 and 40 iterations. When Newton converges, it propagates the half-period once more from the solution to fill in state.wave. When Newton fails, or that wave is not ok, it drops into bisection on the output, one steady state at a time. A caller with its own fallback, such as another warm start, cannot skip that step, and it cannot ask for a looser solve.

I will add two trailing parameters, tolerance and bisect, with defaults in the header: kLoadTolerance, equal to 1e-11, and true. That keeps existing call sites working as they do now. The tolerance goes straight to the Newton call. When the state is not ok and bisect is false, I return out as it stands, with f set and no solution, so the caller can try something else. I prefer a flag to splitting the bisection into its own function, because the bisection shares the scale and withOutput setup already in this function.

For the extra propagation, the residual lambda will keep the last HalfWave it computed and the vector it was evaluated at. After convergence I reuse that wave only if it is ok and the stored vector equals solved.x bit for bit. I compare with memcmp, which needs <cstring>, rather than with ==, so that no signed-zero quirk lets a near-miss through. Newton's final evaluation is not always at the returned point; a rejected trial step is one case. In that case I propagate again as before. The residual may have passed a sensitivity pointer on that last call. I still need to confirm that Propagate gives the same wave with and without sensitivities, otherwise the reuse changes results.

Tests should check that default arguments give bit-identical LoadSolution values to the current code on a few loads. They should check that bisect=false returns no solution where Newton fails and the default run bisects. They should also check that a looser tolerance still converges, with no more iterations than the default.